The player panel and the screen restored after a sysop chat depend on loose per-game values kept on the session: strike and spare counts, the comments and practice switches, a "game screen active" flag and the caller's average text. Several places clear these by hand, and a redraw has to guess from them what was on screen. Keeping them in step is fragile. I want a redraw to show exactly the panel last drawn, including the new average as soon as a game is recorded. Key waits during games should also make it clear that a game screen is up.

Today this file reads and resets game facts through the session. ShowFinalScore takes the average from session.average_text. ReadyNextGame calls ReloadPlayer(session), zeroes session.strike_count and session.spare_count, and then calls DrawPlayerPanel(session), which builds the panel from whatever the session holds. The "Press [Enter]" and "Play Another" prompts call GetKeyOneOf with no hint of which screen they sit on. The calendar's LeaveCalendarForGames and RunDoor repeat the same zeroing, and RunDoor and the calendar's MakeUpDays also flip game_screen_active. That means every new path has to remember the whole ritual, and a chat redraw can only be as correct as that flag.

I am moving ownership to where it belongs. The average text lives on the records, and ReloadPlayer takes the records it fills. Strikes, comments and practising live on GameState; the tests will expect door.game.strikes and door.game.comments_on. The panel's content becomes a value stored in session.panel and built by PanelBeforeGame(door). DrawPlayerPanel draws what it is given, and the lane redraw uses RedrawPlayerPanel from that stored value. Key waits pass KeyWatch::kGame, or kPractice while practising, so the chat code knows the screen without a flag. I prefer this to more careful flag-setting, which the code has already shown is easy to get wrong.

One edge is the time between recording a game and reloading the player. Right after RecordGame, I copy only the new average into session.panel, so a chat then shows it at once. The high game waits for the next reload in ReadyNextGame. This matters most after the last game, when no reload follows. Whether GameState clears strikes at each game start still needs a look. Tests should pin down three things: the final-score box shows records.average_text; strikes are zero after two games; and a chat after a recorded game redraws the updated average.